The window-data index spends a sorted tail and a line-start entry on every line, blank lines included. A window-data file can hold millions of blank lines, so memory and build time grow with them. Blank lines should cost the index nothing. Lookups must still match a plain scan: the empty key still finds blank lines, and asking for lines with "%" never returns one.

Today WindowDataIndex upper-cases every line into one text_ string with a starts_ vector, and builds a SortedTails over tails. SortedTails finds each tail's length and whether its line holds "%" by looking up lineStarts at build time. With the lines moving into a LineStore, I want the upper-case copy to be a LineStore too. Each Tail should carry its own size and percent flag so SortedTails no longer needs line starts. Empty lines then get no tail at all. An empty line has nothing to sort, and only the empty key can match it, so I keep the last empty line's index beside the tails. An empty-key lookup takes the later of that index and the tree answer. WithPercent ignores it, since an empty line holds no "%".

The test should pin the edge cases. Take one list with an empty line before the last line, where the last line is "%". The empty key with Any or WithPercent returns that last line. WithoutPercent returns the "AB+C" line before it. UpperLine still returns "" for an empty line, and "AB" still reaches the later "AB+C" line. A second list with a trailing empty line must return it for the empty key, while WithPercent falls back to the "A%" line.